A data-bound widget on a dialog that is built once and shown only now and then, such as the project editor, reacts to every row change while the dialog is hidden. Scrolling the main grid should not make it re-read each row. When the dialog is shown, it should display the row it opens on.

Right now FieldLink connects Dataset::changed straight to its own datasetChanged signal. Every move of the cursor therefore makes the widget re-read its field, even when its dialog is not on screen. That is wasted work for dialogs that are built at startup and kept hidden. I want to route the change through a private onDatasetChanged handler. If the widget sits in a hidden QDialog, the handler only sets an m_stale flag. The test for this is the widget's window() being a QDialog that is hidden and is not the widget itself. A filter on the owner widget's Show event then emits a single Reset when the flag is set. I check the owner's window() rather than the widget's own visibility, so that only hidden dialogs are affected and plain hidden widgets keep their current behaviour. rebind() clears the flag, because a fresh binding is shown anew anyway.

The filter is installed on the owner in the constructor. A test should place a DBEdit on a QDialog and show the dialog on one row. After hiding it and moving to another row, the text should not change. After showing the dialog again, it should display the new row.